The account ledger's monthly close and end-of-period close each carry their own copy of the "close on the smaller side" logic. I want them to share one behaviour without changing the output. The rule that matters most is the even case. A month whose two sides are equal still shows its 次月繰越 row with 0. A period that ends even shows only its totals and no 次期繰越 row. That needs a test.

The month break in WriteAccountLedger builds its 次月繰越 row inline. It puts the running balance on the smaller side. When both sides are equal it writes 0 in otherColumn. It then adds a MonthTotal row that shows the larger sum on both sides. The carry-forward block at the end does the same job with PeriodClosing. I'm moving both into one CloseSection helper that takes a SectionClose, which holds the date, the label, the two row kinds and an optional evenColumn. The month passes otherColumn. The period passes nothing, so when its sides are equal it skips the closing row and writes only the total. A single flag is simpler than keeping two copies that can drift apart.

The month-even path is already covered by the existing ledger shape cases. Nothing covers a period that ends even. The shape tests have no way to set the end date, so I'm adding a small Through helper that sets request.toDate. Then I can add a case for 預金 on LedgerBook through 2004/05/31, with carry forward passed as 1. The money goes in and out again in May, so the period should close even, and I expect the shape "ddT": detail rows, then only the period total. If a 次期繰越 row ever appears for an even period, this case should fail. I still need to confirm that the shape letters map the way I expect.